Opening a book in the desktop reader freezes the window for a moment. The first pages are turned into laid-out text on the interface thread, and long or heavily formatted pages make this noticeable. The pages also seem to be laid out more than once while the reader settles, and again on every resize. I want the window to keep answering while a book opens, with the first screen of pages ready as soon as the list appears. I also want resizing to stop throwing away all page layouts. The pages must look exactly as they do now: same font, style, script choice and right-to-left handling.

Right now `PageListView::documentOf` builds every page's `QTextDocument` lazily on the interface thread. It sets the font, stylesheet, justified wrapping and text width, converts the text with `StringExtensions::maybeLatin`, and rewrites paragraphs that open with an Arabic span to run right to left. Then it calls `setHtml`. The layout happens whenever the document is first measured or painted, so the first screen of a freshly opened book is paid for on the interface thread. On top of that, `resizeEvent` calls `forgetLayouts()`, so every width change discards all kept documents and rebuilds them from HTML.

Part of the repeated work probably comes from the scroll bar. `setPages` leaves the scroll bar policy alone, so the bar shows up only once its range is set. That narrows the viewport, fires a resize, and drops the documents that were just made at the wider width. I'll fix the policy in `setPages` instead: always on when there is more than one page, always off otherwise. That fixes the width before the first layout. A matching `textWidthAt(listWidth, pageCount)` lets a caller compute that same width up front: it subtracts the bar's size hint when there is more than one page, subtracts the side padding on both sides, and never goes below 100.

For the opening itself, I want the reader page to build the first few documents on the worker pool and hand them in. So I'll pull the text conversion out into a static `shownText` and the document construction into a static `makeDocument`. Both callers then share one recipe and cannot drift apart. `makeDocument` calls `size()` before returning, which forces the layout on the thread that built it rather than later on the interface thread. It creates an `OutsideHtmlDocument` rather than a plain `QTextDocument`. I still need to check exactly why that subclass suits use off the interface thread, probably something about resource loading. The reader page moves each finished document to the list's thread. `setPages` then takes a `Prepared` hash keyed by page index. Since the reader page and the view both hold the documents, `Laid::document` becomes a `shared_ptr`.

On resize, rather than forgetting everything, `documentOf` compares the kept document's `textWidth()` with the current `textWidth()` and calls `setTextWidth` only when they differ. That re-wraps the text without parsing the HTML again, and it also covers a prepared document whose width turns out not to match. I'm leaving `forgetLayouts()` in `setPages`. I should check that `setPageStyle` still clears layouts, because a width check cannot notice a style change.

Edge cases: prepared entries whose index is out of range or whose pointer is null are skipped. Prepared documents are inserted straight into `documents_` without the `keptDocuments` eviction. That is fine for the three opening pages, but a larger hash would temporarily exceed the limit. On the reader side, the page may be destroyed while the worker runs, so it holds a `QPointer` and returns quietly if the page is gone. An empty book skips the prepared step entirely, shows the notice and refreshes at once. Before measuring, the list has to be shown and the column layout activated, or its width would be stale.

Tests should pin down several things. Documents passed to `setPages` are the ones painted, and no second build happens. Bad indices and null entries are ignored. After `setPages`, `textWidthAt(width(), count())` equals the view's own text width for both one and several pages. A resize keeps the kept document objects but updates their text width to the new value. A document made by `makeDocument` on a worker thread and moved back has the same size as one made on the interface thread, including for a right-to-left paragraph.